Search results are unreliable once several retrieval sources are involved. When a table has on-disk segments, their answers replace the ranked list after fusion, graph expansion and CRAG have already run, so those steps are lost. Every ranking is then re-scored from stored vectors, which overrides text relevance. Without a caller vector, a vector built from hashed tokens can push real text matches down. A filter applied after retrieval can leave a page short even though enough documents match. I want one consistent ranking, and I want filtered searches to fill the requested page whenever enough documents exist.

Today `DagRunner::run` calls `runtime.run_tier1`, drops tombstoned ids, and cuts to the tier-1 budget. It then runs `run_tier2` and fuses the tier-1 snapshot with the tier-2 output through `rrf_merge`, then applies CRAG. Only after that does it try the segment BM25 path, or else the segment HNSW path, and either one replaces `batch.candidates` outright. Last, whenever a database path exists, `tier3_rescore` reorders everything by stored vectors. So a segment-backed table throws away the fused, expanded and CRAG-filtered list. A sparse or hybrid query also ends up ordered by vector distance.

My plan is to move the segment work into tier 1, where it belongs. The HNSW path supplies the dense list and the BM25 path supplies the lexical list, and both now write into a list they are given instead of into the batch. While the in-memory tier-1 lists are built I set `batch.dense` to false so no second dense search runs, then restore it. The HNSW path reports `found` only when it returned something, so an empty segment answer falls back to the in-memory dense search. The BM25 path keeps its stats. The HNSW stats are copied over only when the lexical side did not come from segments. Tombstones and the tier-1 cut apply to each of the lexical, dense and filtered lists. `stats.tier1` becomes their summed size, saturated at `UINT32_MAX`.

For fusion I don't want RRF to treat a hashed-token proxy vector as real evidence. So RRF, sorted by fused score with provenance recorded, applies only when both lists exist and the vector came from the caller. Otherwise the text list stays as is. Documents found only through the implicit vector come after it, and filter matches come after those. Graph neighbours from `graph_expand::expand` are appended the same way, minus deleted ids. Each appended group gets a trailing score: the lowest ranked score, or 0 if that is lower. A later re-sort therefore cannot lift them above ranked entries. The alternative is to fold these sources into the RRF, but that would let proxy or neighbour hits outrank direct matches.

Tier 3 re-scoring now runs only for a dense-only search with the caller's vector. Every other ranking is final. In `run_table_search`, a dense request without a caller vector now always turns sparse on. The proxy vector, marked implicit, is kept only for a pure dense strategy with a known dimension. Otherwise dense is dropped, and diskann with it.

Filtering moves inside a loop. Each round copies the request, runs the engine, and applies the filter. It stops once the page depth (top_k, default 20, plus offset) is met, or when the engine is exhausted, meaning tier 3 came back under its budget or the budget is already `UINT32_MAX`. Otherwise the budgets are deepened. I still need to check that `deepen` grows and saturates so the loop ends. The explain line reports the rounds. The SQL path gets the same loop for WHERE and JOIN. The bm25 segment path now cuts to the tier-1 budget, and the header signatures change to match.

Tests should pin down several things. A hybrid search with a caller vector orders by RRF, with ties broken by id. With only the implicit vector, every text match ranks ahead of proxy-only hits. A segment-backed table still gets graph expansion and CRAG, and tombstoned neighbours never appear. A sparse result is not reordered by tier 3. A selective filter fills the page across rounds and stops on exhaustion when too few documents match. The explain output shows the round count.